The translations code still looks for a separate set of update-checker catalogues under ":/update/". None of them ever loads, because the update checker's texts now live in the program's own catalogues. That leaves a dead translator and a misleading lookup. Loading should install just the program's catalogue and Qt's. Tests also need a single place that names every catalogue a language uses, in the order it is installed, so they can check the catalogues cover what windows show.

Right now loadTranslations keeps three static translators. It installs the app catalogue, then Qt's. It then tries updateCatalogue, which builds ":/update/update" plus the app suffix, and installs that translator only if the load succeeds. The comment there admits that none loads yet. Since the update checker's strings are in the program's catalogues, I'll remove updateCatalogue and the update translator entirely. I won't keep a third slot that always fails. The replacement, catalogues(language), returns the app catalogue followed by Qt's, and loadTranslations installs from that list. That way the install order and the list the tests read can't drift apart. The install-order comment becomes "Qt's, then the program's", and the header comment on loadTranslations needs to say the update texts are among the program's.

Any other caller of updateCatalogue still needs a look. The test file is gaining shownTexts and hasWords, probably to check that windows built in two languages differ. A test should pin down that catalogues() lists appCatalogue first and qtCatalogue second, and that each entry loads for every language that has catalogues.